When a programme or sidechain key fades out, its level drops far below anything audible and into the denormal range. The engine keeps processing these tiny values as if they were signal. In the filters that becomes denormal arithmetic, so a fading tail costs more CPU than the music before it. Input this small should be treated exactly like digital silence, and a test should prove that it is.

Right now the engine's per-sample process only runs sanitiseSample on the main input before upsampling. It does the same to key1 and key2 when a key is present, and key2 is zero for a mono key. Sanitising catches non-finite values, but a value like 1e-200 passes through unchanged. Once it is in the filter products it lands in the denormal range, and that is slow. I want one private helper, audible, which sanitises first and then flushes anything below a vanishing level to exactly zero. The flushing would sit in a small Vanishing header as flushVanishing. I'd use the helper on both the programme and the key at the point of entry. Flushing there fixes every stage downstream at once. Adding flush-to-zero inside each filter would cost more and need every section to remember to do it. A CPU FTZ/DAZ mode would depend on the host and the platform.

The test should pin down that the result is bit-exact, not just close. I'd run two engines with every section on except the saturator, since its own stages already treat this input as silence and its output would hide the compressor's. The external sidechain should be on so the key path is covered too. One engine gets the same noise as the other for 2000 samples. After that, the first keeps receiving a fading signal while the twin gets zeros. The fading signal alternates sign and falls from 0.999e-30 through 280 more decades, deep into the denormals. Every output sample must match exactly. Because bypass is off, the delayed dry path contributes nothing, so the comparison holds. The benchmark's tail cases probably cover the cost side.